When the user presses Stop during a memory transfer, every failure that follows is reported as "Stopped before …", even when the command in flight failed for its own reason, such as the radio not replying or refusing the command. Those real failures should be reported as failures, with their actual reason, so the user isn't misled into thinking the stop was the cause.

Right now TransferWorker::run marks the result Cancelled whenever the outcome failed and radio.stopRequested() is true. The stop flag only says a stop was asked for, not that the stop is what ended the command. If the command already in flight times out or gets refused, the outcome reason describes that failure, yet we still say "Stopped before …" and hide the real error. A refusal caused by the stop ends its reason with ": cancelled", which is already the suffix stoppedAt strips. So I'll also require the reason to end with that suffix before calling the result Cancelled. Anything else falls through to the ordinary failure branch with its own reason.

I'll pull the suffix out into a shared constant with a small endsWith helper, so the check and stoppedAt can't drift apart. Matching on text is fragile, so whatever produces ": cancelled" has to keep producing exactly that. That's probably somewhere in the radio layer and still needs a look. Tests should cover three cases: a stop with a cancelled reason gives Cancelled, a stop with a no-reply or refusal reason gives a plain failure showing that reason, and a failure with no stop is unchanged.